The stage 1 scene 2 file keeps its own private helper for running a table of step functions. The stage road code has a similar null-checking call helper, and that road code lives under stage1 even though it is not stage-specific. I want one shared way to run steps, and the stage road placed where every stage can use it, so each new scene stops copying the same small loop.

Right now this scene file defines a local Step alias and a RunAll(steps, count) loop. Families and FamilySets call it with a count taken from std::size and cast to int, which is the only reason <iterator> is included. The stage road code does the same job one step at a time through its own Call helper, which skips a null pointer. With two helpers for one idea, every later scene will probably grow a third copy. I am moving the shared road into a common stages directory and adding a shared step-list header. The header gives one overloaded Steps_Run. It takes a fixed array and gets the length itself, so the manual size-and-cast goes away. It also takes a single step and keeps Call's null check.

With that in place, this file just includes the two common headers and drops its own alias and loop. Because the kFamilySets table is still declared with Step, the shared header must export that alias. Any other include of the old stage1 stage_road path still needs a look. Behaviour should not change. A test should check three things: every table entry runs once and in order, a null StageDef member is still skipped, and the mode-flag calls after Steps_Run in FamilySets still fire.